Button and menu handlers run while the clicked widget is still on the call stack. When an operation's box is up and the product panel is rebuilt, a row button can be destroyed mid-click. The work should run after the click returns, but scripted clicks must still report done only once that work has happened.

Several handlers are moving from plain connect to a deferred hookup, onActivated, so the work runs once the click returns and the panel can safely rebuild its row buttons while an operation's box is up. The cost is that action->trigger() and button->click() in clickControl now only queue the work. A script step that clicks and then checks state would see nothing yet, even though the step already returned Outcome::done(). So after each trigger or click I call runDeferredWork() from link/Deferred.h, before reporting done.

The enabled checks stay before the click. A refused click returns refusedWhenDisabled and drains nothing. The tests that drive buttons and actions directly (the functions panel, session recording, download view, configuration save and open) need the same drain after the clicks that reach a deferred handler. A test should show that a scripted click on a deferred handler has taken effect by the time the click returns done.